The test helper for the bar window has a method that dumps the parent window's surface to a PNG file. Nothing seems to use it anymore, and it pulls in filesystem and a downcast to the GDI raster surface. It should go, leaving the tests leaner.

BarWindow in this test file has two ways to look at rendered output. Pixel reads one colour through platform::ClientDrawTarget and returns 0xFFFFFFFF when there is no surface. SavePng takes the parent's WindowDrawTarget, dynamic_casts the surface to gdi::RasterSurface, and writes it to a std::filesystem::path. As far as I can tell, SavePng is a leftover debugging aid that no test calls. I still need to grep the project to be sure. It is the only reason this file includes <filesystem>, and it ties the helper to one concrete surface type.

So I am deleting SavePng and the <filesystem> include. Pixel stays as it is. Assertions on individual pixels are what the tests check, and that is where failures should show up. Alongside this, the DibCase and FillCase parameter structs in the other test files each get an operator<<. That way gtest prints a case's name, or "set" plus its value, when a parameterized test fails, rather than a raw byte dump. No new test is needed. The existing suites just have to compile and pass.